On Windows, extraction only guards the bare reserved device name CON. Names such as nul.txt, "aux .txt", COM1.txt, lpt1 or CONOUT$, and names ending in dots or blanks, must all land as ordinary files inside the destination. They must never reach a device or be silently renamed by the system.

Today the Windows branch of HostileNamesStayInsideTheDestination only asserts that CON ends up as "_CON" in the destination. Windows treats many more names as devices: the reserved stems with any extension (nul.txt, COM1.txt), stems followed by blanks before the extension ("aux .txt"), lowercase forms like lpt1, and console names like CONOUT$. It also drops trailing dots and spaces, so an entry such as "trail11.txt." would quietly become a different file. The name-sanitizing code probably matches only an exact reserved name. It needs to recognize the stem case-insensitively, ignoring the extension and trailing blanks, and prefix "_". Trailing dots and blanks need to become "_" rather than being stripped, so the names stay distinct. That sanitizer still needs a look, and the hostile archive fixture probably needs these entries added.

The test should pin each expected output name. I check is_regular_file rather than exists, because a device path could appear to exist without being a regular file. Every expected name goes into one loop that prints the offending name next to the log.